In the German message boxes, the button that reveals technical details reads Qt's own wording ("Details einblenden ..."). The suite's manuals call it "Details anzeigen". Users following the manual therefore look for a button that isn't there. The details button should use the manual's words, "Details anzeigen ..." to open and "Details ausblenden ..." to close. All the other German Qt texts should stay as they are.

Today DeutschFuerQt loads Qt's qtbase German catalogue once, installs it on the application and remembers the translator in a static pointer. If loading fails, it deletes the translator. Two things follow. If no catalogue is found, the pointer stays null, so every later call tries again. If the function runs before a QCoreApplication exists, it creates a translator with a null parent and installs it into nothing. The details button text comes straight from that catalogue, and I can't edit the file Qt ships. So I put a tiny translator of my own in front of it. It answers only the QMessageBox context for "Show Details..." and "Hide Details..." and returns an empty string for everything else, so other lookups fall through. Qt asks the translator installed most recently first, which is why mine must be installed after qtbase. It also has to report isEmpty() as false, or Qt would skip it.

Since my translator goes in whether or not qtbase loads, a pointer no longer says whether setup happened. I'll use a plain flag, set only once an application instance exists. A test should check that a message box with details shows "Details anzeigen ..." and toggles to "Details ausblenden ...", and that its other buttons still carry Qt's German text.